Recaptioning a whole folder has two gaps. Temporary files left behind by writes that were killed or crashed stay in the folder for good and pile up. Any entry with a supported image extension that is not a directory gets treated as an image. That includes a named pipe, and reading one waits for a writer for ever, which hangs the run. A device or socket can never be captioned either. A run should clear out abandoned temporary files and log what it removed. It should also skip and log anything that is not a regular file.

Today `runFolder` sends `listFolder` to a worker thread and awaits the listing. It then keeps every entry that is not a directory and has a supported extension. The only type check is `isDirectory`, so a FIFO, a socket or a device named "x.jpg" ends up in `images`. The first read of a FIFO blocks until something writes to it, so one odd entry stalls the whole run. Separately, a write interrupted before its rename leaves its temporary file in the folder. Nothing in this path ever removes it.

I'll run the sweep on the same worker-thread hop as the listing, and run it first, so the listing no longer contains the files just removed. The lambda returns a small local struct holding both results, so there is still only one await. If the sweep did anything, I log its summary for the folder under the RECAPTION prefix. A stale temporary has to be recognised by its full name form and by its age, so that a write still in progress in the folder is left alone. That logic belongs in the atomic-file code, which is why the new include is needed. The filter now compares `entry.kind` against `EntryKind::regularFile`, so I depend on the listing reporting a kind per entry and on links counting as whatever they point to. A skipped entry gets a log line giving its escaped file name and `entryKindText`. The local folder scanner needs the same filter for the same reason.

Tests should pin down several cases. A pipe, socket, device, folder or dangling link with an image extension is never opened and never counted. A link to a regular file is kept. Only temporary files old enough and of the right name form are swept, and the folder's real images are left untouched.